The converter window only offers Greek (letter by letter or with the dictionary) and Greeklish. It has no way to produce the official ELOT 743 transliteration, which is needed for passports and plates. Add that as a fourth direction alongside the others.

Today the window's header tracks direction as a bool. showDirection(bool toGreek) captions the two groups, and the radio buttons call it with true or false. With three radio members (m_toGreekOption, m_toGreeklishOption, m_spelledGreekOption), a bool could still cover Greek versus Greeklish, because both Greek options caption the groups the same way. A fourth, Latin-by-standard direction breaks that.

I am replacing the bool with a small scoped enum, Direction, with the values ToGreek, ToGreeklish and ToElot743, and adding an m_elot743Option radio button. I prefer this to a second bool flag, which would allow meaningless combinations. Every caller of showDirection in the .cpp must change. I am creating the new button after the others so that they keep their Alt letters. I am also adding it to the options row and the tab order. A test should check that choosing each option captions the groups correctly and that conversion dispatches to ToElot743.